The desktop program's search-window test has grown past its purpose. Besides checking that the directory and preset search windows are made once, kept when closed and unloaded at the end, it also writes a preset file to disk, redirects the program folders, runs a preset search and adds a result to a panel. That path is probably already exercised by the search-window tests, and it leaves the lifecycle test slow and fragile. I want this test to cover only the windows' lifecycle, including that the preset window is actually shown, with no duplicated add-to-panel checks.

Right now SearchWindowsAreMadeOnceKeptWhenClosedAndUnloadedAtTh… does two jobs. It checks that ShowDirectorySearch makes a frmBrowser, that a closed one is reused and shown again, and that UnloadWindows clears both windows. Then it goes much further with the preset window. It checks the title, makes a Presets folder, writes a .tvp file with WriteAll, and calls ProgramFolders::SetOverride. It types a keyword into txtKeyword, calls cmdFind_Click, selects the first FilesList item and calls cmdAdd_Click. Finally it asserts that one panel was made and that the appendStation hook saw the expected title, name and URL. To support all that, the fixture wires hooks.appendStation and keeps a QStringList appended member. The file also includes QDir, QLineEdit, QListWidget and platform/folders.h only for this part.

The trouble is the mix. The lifecycle test depends on disk layout, the preset file format and a process-wide folder override. That override is reset right after cmdFind_Click, but it is global state all the same. PresetsAreFoundByTitleAndAddedInListOrder in the search-window tests probably covers finding and adding presets already, though I should check how much of the panel routing it reaches. I'd rather cut the add flow out here than leave the same behaviour asserted in two places that can drift apart.

The plan is to drop the add section, the appendStation hook, the appended list and the four includes that exist only for it. I'll keep the panelsMade, fills, docks and openMode counters, since other tests in the fixture use the other hooks. For the browser I'll keep the reuse check: it is closed, shown again, stays the same pointer and is visible. The visibility check made right after the first show can go, because the post-reshow check is the one that proves the lifecycle. For the presets window I'll assert isVisible() after ShowPresetSearch, which gives it the same check the browser gets.

Nearby, the search-window tests are being tidied in the same spirit. The separate click-counting test folds into the Radio Browser results test, and the fetch cases lose their HTTP-error entries in favour of one oversized response. What this test should still pin down is narrow. Each window is non-null once shown, the browser is the same object after close and re-show and is visible, the preset window is visible, and both QPointers are null after UnloadWindows.